When an app's windows have been put away in the scratchpad, and the person shows one of them from there before the app is restored, restoring leaves that window floating wherever it was shown. Restoring should return every window we put away to its own workspace and its place in the tiling, including one the person showed meanwhile. Only windows the person put in the scratchpad themselves should stay there.

Right now `restore` collects into `away` only the windows for which `isAway` holds. That check needs three things: the window is on `kScratchpadWorkspace`, it carries our mark, and the mark's `WindowPlace` is not `back`. A window the person brings out with "scratchpad show" still has our mark and is still not `back`, but it now floats on some other workspace. So `isAway` rejects it, `bringBack` never gets it, and it stays floating where it was shown. The mark is what records that we put the window away, so the mark alone should decide. I will split the check. `isOurs` tests only the mark and `!back`. `isAway` becomes `isOurs` plus the scratchpad workspace, and its other callers keep that stricter meaning.

`restore` then uses `isOurs`. I need to check that `bringBack` handles a window that is not in the scratchpad and still puts it back into its tiled or floating place. `result.all` compares against `away.size()`, so the shown window now counts toward it. The person's own scratchpad windows have no mark of ours and stay where they are. The test should show one window with "scratchpad show", wait until it is no longer stowed, then restore, and expect it back at its place with the others.